The z-order benchmark's name says "rebuild", but what it times is now thought of as a sort. That makes benchmark output misleading and harder to match to the code it measures. As part of a wider renaming cleanup, give it a name that says what it measures, with timings unchanged.

The benchmark BM_RebuildZOrder32767 builds 32767 pieces with a RandomGenerator seeded at 1, with groups set up as in a game well under way. It runs the z-order step in the timing loop, keeps the result alive with DoNotOptimize(z.data()), and is registered in microseconds. The operation it exercises is probably now named and described as a sort rather than a rebuild. Alongside this, other code is renaming Offset to Point, so this is one piece of a vocabulary pass and not a behavioural fix.

I rename the function to BM_SortZOrder32767 and update its BENCHMARK registration to match. I keep kMicrosecond and leave the body alone so old and new timings stay comparable. BM_RaiseGroup32767 stays as it is. Any scripts, filters or stored baselines keyed on the old benchmark name probably need a look, since they would silently stop matching. Nothing here needs a new test. It is enough to check that the binary builds and that listing the benchmarks shows the new name and not the old one.